The test for mixed booking circles checks the output of the normal cumulation run, but never checks that the one-at-a-time path gives the same result. That path is used for diagnosis. Running with --einzeln should give the same return code, output, error messages and work files. Pin this down so the two paths cannot drift apart.

The test GemischteBuchungskreise already runs the cumulation over circles 1 to 14 with reference 2. It checks that circle 14 is reported for a different first month, that circle 11 is not mentioned, and that the index of circle 6 is rebuilt. The other file now compares the parallel way with the plain way byte for byte. That comparison still needs an end-to-end counterpart through the command line, where a user would reach for --einzeln to diagnose a problem.

I save the cumulated index file first, because the second run overwrites it. Then I run p.Cli with the same year, range and reference, plus --einzeln. I expect rc, aus and fehler to equal the first run's. I also expect KumSal to equal the existing expected content and KumSdx to match the saved bytes. This covers the mixed case, where one circle is rejected and another index is rebuilt. Both paths have to report and skip in the same way there. The second run starts from the state the first run left, so rebuilds have already happened. I probably can't compare the rebuilt circle-6 index, so I compare only the cumulated files.